An open outline that crosses one or more cuts loses its two tails. The part from its first vertex to the first vertex on a cut is dropped, and so is the part from the last vertex on a cut to its last vertex. Only the runs between on-cut vertices become sub-lines. Those dangling ends should be kept as sub-lines of the section, tied to the cut they touch. The free end should not claim any cut or crossing. Without this, pieces built from open outlines come out with their ends cut off, and walking across cuts cannot follow such lines.

Today `CPiece::analyzeSections` builds `m_vertexRuns` only from consecutive pairs of on-cut vertices, (p, q) under their cuts (a, b). For a closed outline that covers everything. For an open one, the vertices before `onCut.front()` and after `onCut.back()` belong to no run, so no sub-line is made for them. `linkSectionsToCuts` then assumes every sub-line has two real ends. It calls `nearest(a, firstVertex)` and `nearest(b, lastVertex)` and pushes a `SubLineEnd` at both cuts.

My fix is to add the two tail runs when the outline is open and touches a cut. The run (0, first) is added only when `first > 0`, and (last, nv - 1) only when `last < nv - 1`. An outline whose end already sits on a cut gets no tail. The question is which pair to file them under. A tail has only one cut, so I key it (c, c), using the first cut listed for that on-cut vertex. I could invent a sentinel index for "no cut", but `m_vertexRuns` and `m_subLines` are indexed by cut. The pair-ordering logic already emits (c, c) whenever it has runs, so reusing that slot keeps ordering and copying unchanged. `m_runNum` still has to count the tails.

The cost is that (c, c) can also hold an ordinary run between two vertices on the same cut. So when linking, I need to tell a free end apart by its vertex, not by the pair. I'll give `CPieceSection` an `isFreeVertex(v)` query. It returns false for a missing or closed outline, and otherwise returns true when v appears in no `m_onCutVertices` list. Run endpoints other than the tails are always on-cut, so for runs this amounts to "is an open end on no cut". I index `runs[i]` in step with `lines[i]`, guarded by `i < runs.size()` in case the two ever differ in length.

For a free end, the crossing becomes -1 and no `SubLineEnd` is pushed at that cut. The surviving end records `otherCut` as -1, so nothing downstream reads it as a link to another cut. `m_solid` needs no change, because every test in it is already written to tolerate a -1 index. `m_crossSections` used to take only `ia / 2`. A line whose start is free now records `ib / 2` under b instead, so tails that start free still mark their crossing.

The cross-piece walker also has to cope. It starts from an entry that does not start the line and has `otherCut < 0`, which is a line that starts free. There it should exit through the same cut q and crossing it entered, instead of taking `otherCut`. Otherwise `exitCut < 0` stops the walk at once. Other consumers of `SubLineEnd::otherCut` and of `m_subLineCrossings` containing -1 probably need a look too.

A test should use an open polyline that crosses a single cut c with both ends off the cut. It should expect two extra runs under (c, c), with crossings (-1, x) for the head and (x, -1) for the tail. Each tail should have exactly one `SubLineEnd`, at c, with `otherCut` -1, and the crossing should be entered into `m_crossSections[c]`. A second case should start or end the polyline exactly on a cut and confirm that no tail run is added there. A closed outline should give the same runs as before.